Each window test file carries its own copy of the same event-loop helpers, Spin and SpinUntil. That copy is repeated here in the frame-rate/camera-view test too. The duplicates can drift apart, and any fix has to be made in every file. The helpers should live in one shared place that all the tests use.

This file defines Spin and SpinUntil in its anonymous namespace. Spin pumps QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer reaches the requested milliseconds. SpinUntil calls Spin(10) until the condition holds or the timeout expires, then returns the condition one last time. The installer, inspector, filters, input and main-window tests have the same text word for word. They are moving to a shared support/EventLoop.h, so this file should include that header and drop its private copy instead of keeping a local variant.

The include goes after the using-directive and before the anonymous namespace, next to the other tests' includes. The call sites can stay as they are if the header keeps the same names and signatures; I still need to check that. Dropping the local definitions also removes a possible redefinition clash with the header. This file's fixture doesn't move to MainNibTest, because it isn't a main-window test. The existing frame-rate tests should pass unchanged, which shows the shared helpers behave the same.